The shared test helper that launches the real programs cannot yet show how they behave when the disk fills up mid-write. A test should be able to cap how large the program's files may grow, so that writes past the cap fail with an error rather than killing the process, and then check that the program reports the failure sensibly. The descriptor setup in the child should also keep working whatever numbers the pipes and output files happen to get.

Today runProgram forks, calls setsid, changes into the folder, opens the stdout and stderr capture files, and then dup2s the stdin pipe, the two files and the password pipe straight onto 0 to 3. To mimic a full disk, I set RLIMIT_FSIZE in the child from an optional fileSizeLimit on ProgramCall. I also ignore SIGXFSZ, because otherwise the first oversized write kills the program with a signal instead of returning EFBIG. Both the limit and the ignored signal carry across exec. The limit also covers the captured stdout and stderr files, so a test must keep the program's own output under the cap. The CLI test's runCli wrapper should take the limit and pass it on, and at least one test should run a write that crosses the cap and pin down the exit code, the error text, and what is left on disk.

While I'm in the child setup, the dup2 sequence is fragile. If a source descriptor already sits on a number that an earlier dup2 writes over, that source is gone before it is moved, and a pipe can easily have been given descriptor 3. I first lift every source to 10 or above with F_DUPFD, then dup2 onto 0 to 3, then close the lifted copies. I open the capture files with O_CLOEXEC so their original descriptors don't leak into the program. I still need to check whether the pipes' other ends are closed before exec.